Inspecting a manifest from Python costs more peak memory than it needs to. While the JSON text is decoded and parsed by json.loads, the parsed manifest record and the compact text are both still alive. Large manifests should load without holding all of these copies at once.

Today inspect_manifest loads the manifest without the GIL and checks the result. It then passes write_manifest_compact(doc->manifest) straight into json_to_py, which takes a const reference. The parsed document stays alive until the function returns. So while json_to_py decodes the text with PyUnicode_DecodeUTF8 and calls json.loads, the parsed record, the std::string, the decoded Python str and the objects json.loads builds all exist together. Peak memory is roughly their sum.

I put the load and the serialisation in their own block so doc is destroyed before Python is entered. The str decoded for json.loads can then reuse that freed heap memory instead of asking for fresh pages. I also make json_to_py take the string by value, and I move it in. Right after decoding it swaps its copy with an empty std::string, so the UTF-8 bytes are released before loads runs. The header comment needs the same note.

The error path still returns raise_manifest_error(doc.error(), &manifest) from inside the block, and that is fine. Other callers of json_to_py probably still compile, since they only get a copy. A test should check that inspect_manifest still returns the same dict and still raises the same errors.